When one cell of the data grid throws while it is being painted, the grid stops drawing. This can come from an owner's draw handler, or from a value that cannot be shown, such as a count past 32 bits. The cells after it in that row and all rows below it stay unpainted. On the double-buffered path, even the cells that were already drawn never reach the screen. The grid should paint every cell it can, show what it painted, and still report the fault once per paint, so that a single bad row no longer blanks the rest of the view.

The painter's Cells walks the fixed-row area, the fixed-column area and the data area, and calls G->DrawCell for each visible cell. When DrawCell throws, the exception leaves the lambda and Cells at once. Every cell after that point is skipped: the rest of that row's cells, the rows below, and any area not yet reached. The double-buffered branch of WMPaint has a similar problem. It paints into a memory DC and then calls BitBlt into the real dc. When the inner WMPaint throws, the scope guard still clears WParam and the cleanup guard still deletes the DC and bitmap, but the BitBlt never runs. The screen then shows none of the cells that did paint.

I want to catch the exception around each DrawCell call and keep only the first one as a std::exception_ptr. After all three areas are done, I rethrow it. I considered swallowing the exception, and I considered logging it inside the grid. I rejected both. The framework's paint handling and the callers should still see the fault, and the grid has no business deciding how a fault gets reported. Keeping the first fault rather than the last matches what a caller would have seen before the change, and it gives one exception per paint instead of one per cell. The frame and focus drawing that comes after DrawCell still has to run for the cell that failed, so the catch needs to wrap only DrawCell. In WMPaint I catch inside the block that holds the WParam guard, so WParam is cleared first. Then I BitBlt and rethrow afterwards.

This change probably needs a partner at the application level. The planet grid's draw handler reads the row's values, including the column value through AsInteger, and that read can throw. The handler should fall back to the grid's own look and tell each fault once. Repeating it in the log many times a second is not acceptable. The handler should probably also read the column value as a large integer.

The test should use an owner handler that throws for exactly one cell. It should then check that every other cell still gets its text and that the failing cell stays empty. It should check that the exception, with its message intact, reaches the caller of the paint. It should also check that the dataset's current record is back on the first row after painting. Running all of this over two paints shows that nothing is left broken between paints.